The chart table in the window shows numbers with only the locale's decimal mark. Large values such as 1570,796 are hard to read. The table should show its figures the way the user's locale writes numbers for people, with digit grouping ("1 570,796"). Copying rows to the clipboard must still paste cleanly into a spreadsheet, with the numbers ungrouped and the column titles carrying their units.

Today ChartTableModel holds only a QChar decimal_ that setChart takes. It passes that to chartLineCells for both the DisplayRole text and rowsAsText. A single character cannot express thousands grouping, so the display can only ever show bare digits with a decimal mark. I want the model to keep the full OutputConventions, which now lives in a shared chart numbers header, and pass it to the new chartLineCells overload for display. An overload keeps the existing QChar callers working. rowsAsText must not use grouped text, because a spreadsheet would read "1 570,796" as text. So for the clipboard I pass only conventions_.decimal.

While I'm in rowsAsText, I'll build the titles from chartColumns as shortName plus unitInBrackets, rather than chartColumnTitles, so the pasted header carries units. The window probably needs to pass conventionsFor(QLocale()) in place of the removed userDecimal(), and that call site needs a look. Tests should check three things. DisplayRole text is grouped under a French-style convention. UserRole still returns the unrounded double. The clipboard text has ungrouped numbers with the locale decimal and titles that include units.